The Huffman benchmark is meant to code blocks the way zstd keeps them. Today a block is either Huffman-coded or kept raw. zstd, though, keeps a block made of one byte value as that single byte. The benchmark should do the same, so that its output sizes and decode timings match what zstd actually produces.

Today HufBlocks marks a block kept raw by a `packed` size of 0. On restore, such a block is copied back with memcpy from `out` at `at[k]`, and every other block goes through the Huffman tables. A block that holds a single repeated byte value never appears in that model. zstd would store it as one byte, so the benchmark misstates both size and time for such inputs. I will use `packed == 1` to mean "one byte, repeated". No real Huffman payload should be a single byte, so the value cannot be mistaken for one, and this avoids a separate per-block kind vector. The restore loop then fills the block with memset of `out[at[k]]` over `size[k]` bytes and continues past the table setup.

The packing side also has to detect a block of one value, write that byte, and record 1. That code still needs a look, including whether this check must come before the table build, which may not handle a one-symbol block. The header comment and the field comment should say what 1 means. A test should round-trip a block of one byte value, a raw block, and a mixed input, and check that a one-value block packs to exactly one byte.